In the account display form (rn47), the one-line description in the posted-lines grid is cut at 30 bytes, not 30 characters. Descriptions with accented letters, Japanese text or emoji come out too short. Worse, the cut can land in the middle of a character and leave broken text on screen. The description should be cut at 30 visible characters. A character must never be split, and that includes a letter followed by a combining mark. Only whole characters may appear, so French, Japanese and other non-ASCII descriptions display correctly.

Right now `Trn47_dm` fills the calculated field `Gla_Memo1Line` in `Table2.onCalcFields` with `Gla_desc` as text, cut by `substr(0, 30)`. That string is UTF-8, so the cut counts bytes. With 29 ASCII letters followed by "é", byte 30 is the first half of the é. A Japanese description keeps only about ten characters, and the last one may be torn. The field is declared 30 wide, and the intent is plainly 30 characters.

Switching to a Qt string and taking `left(30)` is the quickest route, but it counts UTF-16 units. It would split an emoji surrogate pair and would cut a "q" away from its combining tilde. Counting code points fixes the emoji case but still strands a base letter without its mark. So I want the limit counted in grapheme clusters. A cluster that would cross the limit is dropped entirely rather than cut. I'll put this as a text helper in the db layer, in "core/Text.h", called from the calc handler. Other byte-based `substr` truncations of stored text probably exist elsewhere and still need a look, but I won't touch them here.

The edge cases the test should pin down are these. Twenty-nine letters plus "éz" should keep the é and drop the z. A French sentence should end on a whole "Qu". A long Japanese address should keep exactly 30 characters. Twenty-nine letters plus "q" and a combining tilde should show only the 29 letters, because the cluster would be the 30th-and-more. Twenty-eight letters plus two emoji make exactly 30 characters and must show in full, even though they take more than 30 bytes.

To feed these in, `postLine` in the test fixture gets an optional description. When it is empty it falls back to the current "Entry <reference>", so the existing tests are unchanged. Each case is posted to account 1020 on its own date with its own reference. That probably keeps the grid order matching the order of the cases. The test links to 1020 and opens the display. It walks the dataset behind `DBGrid2` and compares each `Gla_Memo1Line` with the expected text, reporting the stored description when one fails.